When a large response body arrives quickly, for example over loopback, the window freezes for noticeable stretches while the download runs. It should keep receiving its events at roughly the normal interval throughout the transfer, so the UI stays responsive during big downloads.

Right now libcurl is told to read and hand over the body in pieces of kReceiveBufferBytes, set to 256 KiB. The waiting loop gives the window its events about every kEventInterval (20 ms) and polls with kPollMs, but it only regains control between calls to curl_multi_perform. While data keeps flowing, one perform call reads up to 100 pieces before returning. With 256 KiB pieces, that single call holds the window still for around 80 ms on loopback. The piece size is effectively what bounds the gap between event rounds.

I could restructure the loop or move the transfer off the UI thread, but the simplest lever the code already exposes is the buffer size. At 64 KiB, 100 pieces take about 20 ms, in line with kEventInterval. Smaller pieces mean more callbacks, but 64 KiB is still large enough that this overhead is probably minor. I'll update the comment to explain the reasoning. A test should confirm that large bodies still arrive intact, and ideally that event gaps during a fast transfer stay near the interval.